The custom file-naming code reads and writes its settings as loose strings: the custom name, the reset choice stored as "0" or "1", the counter, and the last reset date. Each caller has to know how a value is stored and what it means. The naming settings should be read and written as typed values, like other settings that already go through typed access. Then the meaning of "0" and "1" lives in one place, and the apply-choice dialog code and the naming code cannot drift apart.

Today `NamingState::fromSettings` uses `settings.text` to read `kCustomName`, and it treats the counter as daily-reset when `kCustomReset` equals the literal "0". `makeName` reads `kNameCounter` with `settings.integer`, widens it to qint64 and adds one. It then compares `kResetDate` text against a year.month.day string and writes both back with `settings.write` and `QString::number`. The keys are now declared with their type and fallback. A typed `Setting` built from such a key does the parsing. So I switch these reads and writes to `TextSetting`, `Setting<qint64>` and `Setting<NameCounterReset>`. The reset choice becomes the enum whose `Daily` value is 0 and `Never` is 1. That keeps the stored form the same.

`Setting` needs a non-const `Settings&`, so `fromSettings` loses its const parameter, and the header has to match. The include moves from settings.h to setting.h. The dialog code that writes the reset choice must also use the enum, so that both sides agree on the stored form. The counter stays 64-bit, because that guards against a hand-edited value near the int limit, but that now depends on how `Setting<qint64>` parses. Tests should cover several cases: an enum value read from stored text that is not exactly "0" (such as "00"), which falls back to the key's fallback, and I should check whether that default still means daily; a missing counter starting at 1; a changed date resetting the counter to 1 and storing today; and round-tripping the reset choice through the dialog code and back through `fromSettings`.